When a list box's Click handler runs because the user clicked or keyed onto an item, it runs in the middle of Qt's own press or key handling. A handler that moves the highlight back, for example after a draw fails, is then undone by the selection Qt applies afterwards. The result is one line highlighted and a different item current. Click from user input should reach the handler only after the view has finished with that input, so whatever the handler sets is what stays. Click raised by code setting ListIndex should keep working as it does now.

Today ListChoice raises m_click synchronously in two places. One is the current-item watcher in follow(), for changes not made by code. The other is pressed(), when the user presses the item that is already selected. QAbstractItemView sets the current item first and applies the selection afterwards. So a handler that calls back into the list and re-highlights a different row gets overridden by the selection step that follows, and the current index and the highlight end up disagreeing. This is an ordering problem, so the fix is to postpone the call until the input is done, not to change what counts as a choice.

I'll route both sites through a chosen() that only records a pending choice while input is being delivered. I'll track delivery with a depth counter, m_inInput, rather than a bool, because Qt events nest: event() forwards to viewportEvent(), and a handler can send more events while one is running. The pending Click fires once, when the outermost delivery unwinds. Posting a queued call would also defer it, but it would run after unrelated events and make ordering harder to predict. input() takes the view's own handling as a callable, restores the counter if that handling throws, and returns its result so event() and viewportEvent() stay transparent. Choices made by code already bypass the watcher through m_byCode, so select() still raises Click at once. pressed() loses its const because it now sets state.

One edge case: if the same input both chooses an item and clears the items, raiseChosen() checks that index() is still non-negative before calling the handler. Both ListBox and LineListBox need event() and viewportEvent() overrides that wrap their base class. Tests should pin four things. A click or arrow key raises Click exactly once, after the selection is applied. A handler that resets ListIndex leaves the highlight and the current item agreeing. Pressing the already-selected item still raises Click. Code setting ListIndex still raises it synchronously.